The test for the outlook window is laid out by hand, and the layout is inconsistent. Several assertions run well past the width the rest of the code keeps to, so they are hard to read side by side in a review. Trailing comments are pushed into columns with extra spaces, so any edit nearby forces the neighbours to be realigned. Other sources have the same drift. I want the file to follow one mechanical style: lines kept to the usual width, a single space before trailing comments, and long arguments wrapped the same way every time. Nothing the tests check should change.

Right now f3ShowsThePlayersOwnBet and drawnAtAnyScale have several lines that are far too long. Some are QVERIFY2 calls whose first argument is a long contains or startsWith expression. Others build the shown percentage with a ternary on one line, or compare the pixel counts and format a message in the same call. The comments after payline_Click(3) and play_Click(4) are padded with extra spaces so they line up with each other. None of this is wrong, but it reads unevenly. The widths were probably judged by eye rather than set by a tool.

The real need is consistency across the project, not just in this file. The recall test, the journal test and the fan chart source show the same pattern: aligned trailing comments, long initialiser lists, and constructors with the initialiser on the same line. So I will let the formatter decide everything instead of hand-tuning a few lines. A style applied by a tool to every file stays stable, while manual alignment breaks again the next time someone edits a neighbouring line. The limit it wraps at is probably 120 columns, and the longest lines after reformatting sit just under that.

For this file, that means one space before each trailing comment. A QVERIFY2 whose condition is too long breaks inside the contains or startsWith call, and the qPrintable message moves to its own line, aligned under the first argument. The hour check is a special case. Its condition alone nearly fills the width, so the break comes right after QVERIFY2's opening parenthesis and both arguments are indented one level. That looks odd next to the other calls, but it is what the formatter produces, and I would rather accept it than fight the tool with local overrides. The ternary for shown splits before the colon, so the two QString::number branches line up.

One edge case is string literals, which the formatter can split. In another file, the version-one journal schema has its long CREATE TABLE literal broken partway through two DEFAULT 0 clauses. Adjacent literals concatenate, so the SQL text is unchanged, but those spots deserve a second look to confirm nothing reads differently. In this file, the long QStringLiteral in the runsOut check is not split, only moved to its own line, so the prefix it compares against stays exactly the same. Compound assertions keep their operator precedence because only whitespace and line breaks move.

Nothing else has to change for behaviour. Every expression, literal and argument stays as it is. The other sources need the same pass, so the project reads consistently and later changes show only real edits. It would be worth making sure the formatter settings live with the project, so contributors produce the same layout.

Since this is layout only, no new test is needed. What should hold is that the existing suite builds and passes unchanged. The outlook window test should still check the bet line, the chances, the ruin figures, the hour's net and the chart description with the same strings. Running the formatter again over the result should leave the files untouched, and that is the check I would want in place to keep them that way.